A cropped TIFF can describe its samples differently from the words actually written into it. Today the sample-describing entries (bit depth, compression, photometric, sample count, sample format) are copied from the source directory, so a source whose entries describe other samples, or which repeats them, yields a file that reloads wrongly or not at all. Repeated tags also resolve to the last entry, while common readers take the first. Every saved file should describe exactly the samples it holds, with the values they were loaded with. A damaged source should resolve repeats the way other readers do.

Today `BuildTagsForSaving` handles the sample tags by copying. In minimal mode it copies BitsPerSample, Compression, PhotometricInterpretation, SamplesPerPixel and SampleFormat from the main directory of the source. In full mode they pass through `PrepareTagsForSaving` with the other safe tags. Both paths then run `KeepLastOfRepeatedTags`. After that, `RenewUnreadablePixelTags` patches only Compression and SamplesPerPixel, and only when the entry was not kept or the kept entry lost its value. Otherwise whatever the source said is written: its BitsPerSample, its compression code, its photometric. The writer always emits uncompressed 16-bit words, so any source entry describing other samples contradicts the data.

Patching individual tags would only add more special cases. The source's values are never the right thing to write for these tags. So I exclude the whole group from `GetSafeTagsFromList`: BitsPerSample, Compression, PhotometricInterpretation, FillOrder, SamplesPerPixel, ExtraSamples and SampleFormat. A single helper then builds them from what the load actually yielded. That gives 16 per sample, compression 1, the photometric passed in, and the sample count clamped to at least one. SampleFormat and ExtraSamples are added only when the source has them, taking their values from `DescribeSamples`. FillOrder is always 1, because the words are saved as read, and it appears only in full mode when the source had one, as PlanarConfiguration does. `BuildTagsForSaving` cannot know the photometric the samples were loaded with, so it takes a new `Photometric` parameter. Every caller has to pass the loaded value, probably `PhotometricInterpretation` from the load result. BitsPerSample may need more than two shorts, so it relies on `CreateShortsTag` to write larger counts out of line in the file's byte order.

For repeats I switch from last-wins to first-wins, in both `FindMain` and the dedup, because common readers take the first entry. The dedup also skips entries whose value was lost, meaning out of line with no bytes. A later copy that does carry a value then goes in, and nothing unwritable is kept. This only agrees with the rest of the project if our own reader also takes the first entry. That still needs a look, along with `DescribeSamples`, which should resolve repeats the same way.

In full mode the built sample tags are appended after the prepared ones, and `KeepFirstOfRepeatedTags` then runs over the whole list. The sample tags are excluded from the safe list, so in principle none of them should already be present. I still need to confirm that `PrepareTagsForSaving` adds none of them itself, or a source value would come first and win. I also call `RenewShapeDescriptions` with frame width, height and sample count before appending. It probably brings any carried text describing the image's shape in line with the crop, but I still need to check its contract. The nested blocks switch to first-wins as well. `IsNestedTag` is still used here, so it has to be declared elsewhere that this file includes.

Edge cases: a source with zero or negative SamplesPerPixel still gets a count of one. A source with no SampleFormat gets none rather than a default. An ExtraSamples present but empty is left out. A repeated SamplesPerPixel is not carried over at all: the count written is the one the samples were loaded with.

Tests should pin these down. An 8-bit or compressed source saved in either mode must reload as 16-bit uncompressed with the loaded photometric and sample count. A directory repeating SamplesPerPixel must take the first value. A lost-value first entry must give way to the next. FillOrder must appear only in full mode, and only when the source had it. SampleFormat and ExtraSamples must carry their described values. With the checked read-back on by default, a mismatch should make the save fail rather than leave a bad file.